The board-library node types (BdParam, BdPin, QbdBlock, Qbd) do not register a type name with LyrBase's shared type-name lookup. As a result, the library's checked node cast cannot be used on them. Code that identifies board nodes falls back on dynamic_cast or on type-name strings repeated across files. These nodes should work with that shared cast so the checks stay consistent.

Right now each board class hard-codes its name string, such as "LyrBoard_QbdBlock", in both GetBaseNode and IsBaseNodeType. The Tcl interface and the tests then identify nodes in two different ways. Some places use dynamic_cast. Others call IsBaseNodeType with the same literal typed out again. A typo in any copy would fail quietly. My plan is to specialize LyrBase::NodeTypeName for the four classes in the header, after the LyrBoard namespace closes, and to make that specialization the single source of each name. The .cpp methods then read NodeTypeName<T>::value. That should let LyrBase::NodeCast take over every dynamic_cast and string check, including the Property check in BoardGetHandle, which probably relies on a specialization LyrBase already has. I assume NodeCast is built on IsBaseNodeType, so a subclass still counts as its base; that needs a look.

The header specializations must be visible wherever NodeCast is instantiated, which is why they go in the header and not the .cpp. The name strings stay exactly as they are, because BoardGetHandle still checks for the "LyrBoard_" prefix. Tests should check that a parsed parameter and a parsed pin cast to BdParam and BdPin. They should also check that the StrVal and ListStrVal casts still succeed, and that BlockAt returns a real block. That last check assumes AddPsfComp keeps rejecting non-blocks from the BLOCK list.